Today the child's level in the settings can only be 1 (sums up to 10) or 2 (sums from 10 to 20). We want a third choice where the game picks the sums to suit the child. A school should be able to set it in its settings file and lock it, and a player should be able to choose it. In the file it is written as the word `adaptive`, in any letter case. Until this exists, teachers who want sums matched to each child have no way to ask for that. Existing files with `level=1` or `level=2` must keep working as they do now.

Right now `SettingsFiles::level()` hands back a plain int. Parsing accepts `1` or `2` under `[game]`, and anything else is logged with one line and left out. The `BadValuesAreLeftOutWithOneLineEach` case shows this for `level=3`. `store(Key::Level, …)` takes the same two numbers and answers `Invalid` for 3. The case table holds the expected level as the integers 1 and 2. The single-assertion tests compare `level()` against those integers, and the default is 1.

The obvious shortcut would be to let `3` mean "the game chooses". I don't want that. A number reads as a range of sums, and a third range is exactly what this is not. `level=3` is already pinned as a bad value, and a school that wrote it by mistake would silently get a different mode. A word in the file says what it means.

So the level becomes a `game::Level` with `UpTo10`, `From10To20` and `Adaptive`. The file keeps `1` and `2` for the first two and `adaptive` for the third. Old files read the same, and `store(Key::Level, 1)` keeps working for callers that still pass numbers. Because the value can now be a number or a word, the case table's expected text should be the canonical form: "1", "2" or "adaptive".

There are a few edge cases. The word follows the same loose reading the other keys already get, so `Adaptive` from the player's file is read as adaptive. Lowercase is what gets written back, through a helper like `game::levelSettingText`. A misspelling such as `adaptief` is refused with `Invalid` and the file is left untouched. A lock from the school has to hold the word against a player's `level=1`. A locked numeric level has to refuse a stored `adaptive` just as it refuses 1. Going back from adaptive to `1` via `store` must overwrite the word, and reading the file again must give `UpTo10`. The folder-in-place-of-a-file fallback still yields the default, which is now `UpTo10`.

The type change spreads beyond this file. `makeTarget` takes a `Level` instead of an int. The game needs a way to deal a chosen sum, probably something like `makeSum` with an `isDrawableSum` check, and that needs its own distribution test. The settings panel gains a third radio button next to the two level buttons. A locked level must grey out all of them. Places that turn the level into a `QVariant` for comparison probably want a `game::levelNumber`. The main-screen tests that compare `settings.level()` and `game.level()` against ints switch to the enum values. The rule that the level only takes effect at the next start screen must hold for adaptive too. The `Shown` struct in the startup tests needs its level field retyped, plus a case for a locked adaptive level from the school.

In this file, the tests should pin down four things. The school's `adaptive` is read with System origin. A player's `Adaptive` wins when the level is not locked and comes back lowercased. A locked `adaptive` beats the player's number and is marked locked. Storing the word writes exactly `[game]\nlevel=adaptive\n` and reads back as `Adaptive`, and storing 1 afterwards reads back as `UpTo10`. I'll also extend the refusal tests with the misspelled word and with the word against a lock. Every existing comparison against 1 or 2 gets rewritten to the matching enum value or canonical text, with the meaning unchanged.